The tray icon offered through StatusNotifierItem ignores a middle click and the mouse wheel, so users of hosts that speak that protocol lose what the XEmbed icon is meant to give them. Beyond that, the icon's tooltip and menu are fixed once it is placed. The player needs to change them while running, for example to show the current station or to mark a checked entry. The icon should answer middle clicks and vertical wheel steps, and it should take a new tip and menu that the host then shows.

Today the StatusNotifierItem constructor takes a vector of TrayMenuItem plus three separate callbacks: activate, menu and choose. OnCall handles "Activate" and "ContextMenu" and skips everything else, with a comment saying a middle click and the wheel do nothing. Once built, the item keeps its face and menu for good. To honour "SecondaryActivate" and "Scroll" I would need two more callbacks, and five loose std::function parameters are already hard to read at the call site. So I will group them in a Handlers struct held as m_handlers. DbusMenu still needs its own copy of choose, so I pass m_handlers.choose, which is initialised before it. Because m_handlers is declared ahead of m_dbusMenu, the member order makes that hold.

Scroll is where the edge cases are. Hosts send one notch as 1 or as 120, and some flip the sign. So I only pass a direction, one step per call, and I ignore a zero delta and any horizontal orientation. The orientation string is compared without regard to case. Passing the raw delta would make the step size depend on the host.

For updates I am adding Update(tip, items). It hands the items to DbusMenu::SetItems, which still needs a look to confirm it emits the layout change. It emits NewToolTip only when the tip actually differs, so identical updates don't make the host redraw. The menu type becomes TrayMenuItems, nested MenuEntry values with marks and children, so the vector include goes. NotifyIcon builds Handlers, sends secondary and scroll through Later, and passes them to the XEmbed icon as well. Tests should pin down the scroll sign mapping, that horizontal and zero deltas are ignored, that SecondaryActivate reaches its handler, and that NewToolTip is emitted only when the tip changes.